The lot-and-position form refers to its grid columns by bare numbers: the quantity column is hard-wired as 4 in every override, and the tests read columns 0 to 4 by position. Nobody can tell which number means what, and reordering a column would silently break code and tests. The columns should be named where they are defined and shared by the form and its tests. The row-loading step also does everything in one piece, database read included, and should be split into clear, separately readable stages.

Today FrmLoteyPosicion answers ColumnaEditable, ColumnaCantidad, UltimaColumna and PrimeraColumna with the literal 4. The tests do the same with raw indices: 0 for the position, 1 for the lot (hidden in some modes), 2 for the unit, 3 for the available balance, 4 for the quantity. The exits form's tests use their own set for lot, serial, stock and quantity. I want one shared header, lots/columnas_lotes.h, that names each grid's columns, ColPosiciones and ColSalidas. The form then returns ColPosiciones::kCantidad, and the tests index by those names. Including that header here keeps the numbers in one place for both production code and tests. It is better than a private enum inside each form, which the tests could not reach cleanly.

I also want to break up VerificaAnteriores. It currently reads balances, fills the grid and restores previous entries or spreads the quantity, all at once. I'll give it a Saldos value: a vector of SaldoPosicion (position, lot, available amount in the line's unit, in row order) plus the warehouse's off-position balance with a flag for whether one exists. LeeSaldos is the only step that touches the database. LlenaGrilla lays that value into rows, and ColocaAnteriores puts earlier entries back. A const reader returning plain data keeps the database access apart from the grid work. Edge cases to keep: the combined position-and-lot mode fills the lot field, and the warehouse row appears only when hayDeposito is true.

The behaviour must not change. The existing tests, rewritten with the names, should still pin that the cursor lands on the quantity column and the lot column has zero width when unused. They should also cover the warehouse row index, balances shown in the line's unit, and previous entries returning to their rows. Other forms, such as FrmCargaLotesySeries, probably need the same treatment.